Game 1, Accordion, cannot be played yet. The registry of built games starts at Klondike (id 2), so picking Accordion opens nothing. Players should be able to start Accordion like the other solitaires and win it by dragging cards until one pile remains.

Right now kBuiltGames maps game ids to factory functions through the Make template. It starts with {2, Make<KlondikeGame>} and has no entry for id 1, so nothing can build Accordion. The game's rules live in their own AccordionGame class. A card is dragged onto the first or the third occupied place to its left when the two share a rank or suit, and the goal is reached when exactly one place holds cards. What is left here is to register that class under its id. I am adding {1, Make<AccordionGame>} at the front of the table so the ids stay roughly in order, and keeping the existing entries unchanged.

Accordion is played only by drags and has no ListSets, so the test driver's Model has to skip the pick steps when a game lacks that method, instead of requiring every game to have it. Tests should pin down which targets are legal: the first and third occupied places match, the second never does, and gaps do not count. A driver test should also show that Accordion can be won by drags alone.